Creating the GIS subfolder that holds the theatre frame, and turning a failure into the system's reason, is done inline in the DEM import. Anything else that writes a theatre frame would need to copy it. It should be shared, so every writer behaves and reports the same way.

Today ImportDem_Click works out the frame path with theatreFrameFile(cx.folder). It calls std::filesystem::create_directories on that path's parent with an error_code. On failure it returns reportFileFailure with "Can't write the theatre frame:", the frame path and systemErrorText of the code. Only after that does it replace the field and frame files together. This logic belongs with the frame file itself, because the code that knows the frame lives under the GIS folder is also the code that should make that folder. I am giving it a helper beside theatreFrameFile that takes the theatre folder and returns the system's reason as an optional string, or nothing on success. Reporting stays in the caller because it needs cx.host. The message, the path shown and the early return stay as they are.

An existing folder is not an error for create_directories, so importing again must still succeed. A plain file sitting where the GIS folder should be must yield a reason. A test should pin down three things: success on a fresh folder, success on an existing one, and a non-empty reason when the path is blocked. This import probably still builds its projection with theatreProjection(centre). Whether it should move to the new centre-based frame builders needs a separate look.